The widget record is one flat list of dozens of fields: player link, marquee state, hover state, cached pane images and skin caches all sit side by side. No one can tell which fields belong together or who owns them. The record should be grouped into one member per concern. Every drawing routine, including the rating pane, must keep behaving exactly as it does today.

DrawRatingPane reads the track's rating and drops the cached strip when widget.ratingImageValue no longer matches. When use5Rating is set, it rounds the rating down to whole stars by kPointsPerStar. It renders the filled and unfilled strip through RenderPaneStrip, draws it into the pane rectangle, and stores the rating it read. The cached image and its value are plain fields on WidgetInstance. Now the record is being split. Player fields go under player, marquee fields under marquee, and the pane image caches under panes. That means this function has to read ratingImage and ratingImageValue through widget.panes.

It stays a pure rename. The cache is still keyed on the raw rating, not the rounded value, the draw condition is unchanged, and the skin and use5Rating are still read from the record directly. The sound pane and knob need the same panes path. Whatever type holds panes must keep an initial ratingImageValue of 0, like the removed field had, so the first rating of zero is treated as already current. I still need to check that. A test should confirm a rating change redraws the strip and an unchanged rating reuses it.